When I press Ctrl+Page Down in the diary page to move to the next day, my screen reader says nothing. The focus stays on the page, so no focus event fires, and the page's new name carries no spoken words on the desktop. A blind user can't tell which day is now open. The new day should be spoken when it changes from the page itself. Moving by a button or the calendar already speaks it, and that should not be spoken twice.

SetDateCaption currently only calls setAccessibleName on WPRichText1 with "Entry for " plus the heading. The comment assumes the name-changed event is spoken. It probably is not: the desktop's bridge passes that event on with no new name, so with the focus unchanged nothing is heard. From a button or the calendar, the focus moves to the page, and the page says its name then. Always speaking the date would make those paths speak it twice.

I'll give the main screen a small hidden notification widget, the Announcer, and create it in FormCreate. Its Announce method re-shows it with the text as its accessible name and hides it again on a timer. In SetDateCaption I'll announce only when five things hold. A previous name must exist, so the first caption at load is silent. The name must actually differ. The page must have focus. The window must be active. The Announcer must exist.

The test should check three things. Ctrl+Page Down from the focused page makes the Announcer visible with role Notification and the new name. The Announcer hides again after a while. A press on Nextbutton changes the page's name but leaves the Announcer hidden, with its earlier name unchanged.